Decoding a small MessagePack message, even a short array holding one short string, probably leaves its value tree holding a storage block sized for large trees. That costs far more memory than such a message needs. The tree's storage should scale with the size of the input. A message that is just a number, nil or boolean should take no storage at all. Large messages must still decode completely and release all their memory.

Today DecodeMessagePack calls result.Init() and hands result.Value() straight to the Decoder. The root's PropertyContext is created lazily, the first time the tree needs storage, and the decoder has no say in its size. The decoder does know the input length, so the root should get a context sized from it before decoding starts. I'll add BindingProperty::SizeStorageFor(bytes). It creates the context only when the value owns its context and has none yet, and does nothing otherwise. It mirrors ShareStorage, which already attaches storage to a root ahead of use. Capping the size inside PropertyContext alone would not help, because it cannot know what the tree will hold.

For the estimate I use a floor of 512 bytes plus 8 per input byte, since a short text of a few bytes becomes a 40-byte record. I clamp the size to Slab::kMaxAreaBytes / 8 before multiplying, so huge inputs cannot overflow and stop growing past the largest area. I skip the hint when size is 0. I also skip it when the first byte marks a plain scalar: positive or negative fixint, 0xc0, 0xc2, 0xc3, or the float and int markers 0xca through 0xd3. Those values probably never touch storage. A message whose records outgrow the estimate must still decode whole, so the context presumably has to grow; that needs a check. The tests should mirror the JSON one. Small messages should stay within a small heap budget, a many-string array should round-trip, and heap in use should return to its starting level after each result is dropped.